The help-window header for the algebra formula pictures still includes helpwindow.h and pictures.h from the old app/ directory, which have moved under page/. It needs to build against the new location. The hand-aligned HelpRow table should also keep its layout when clang-format runs.

This header defines one inline constexpr app::HelpRow per algebra help window: solve-for-exponent, change of base, polar to XY, quadratic formula and the others. Each row carries a name, a title, sizes, a picture pointer from the pictures namespace, offsets and an optional closeStrip flag. Its two includes still point at app/helpwindow.h and app/pictures.h. Since those headers now live under page/, I change both include paths. The namespace app:: on HelpRow stays as it is, because only the file location changed, not the type's namespace. Other headers that include these probably need the same path update, and that still needs a check across the project.

While I am in the file, I wrap the constant table in clang-format off/on markers. The continuation lines are aligned by hand under the opening brace, and the comment above the table explains the offsets. A formatter pass would reflow that. I turn formatting off only around the table, not the whole file, so the includes and the namespace still get formatted. The test that matters is a clean build with the new include paths and no leftover references to app/.